Several parts of the driver have no tests: modem-status and line-error event reporting, vendor commands, refusing chip types that lack a latency timer, the deadman timeout and USB transfer sizes, and the Win32-style compatibility layer. Unplugging a device, closing the handle, replugging and opening it again is also untested, and teardown may not wake everything waiting on the receive path, so that sequence can stall. I want tests that pin down how each of these behaves today, and a replug-and-reopen that reliably delivers data again.

Today TearDown walks the transfer slots and, for each one, sets freeEvent and cancels the transfer if its status is kSlotSubmitted. It never sets filledEvent. Whatever waits for a slot to fill is probably left blocked when the device goes away, because nothing will complete that slot after the transfers are cancelled. A single unplug-then-close may get by, but unplug, close, replug and open again depends on the old receive machinery having fully stopped. So TearDown will also set filledEvent for each slot, so waiters on either side of the slot handoff wake and see the teardown. The other option is to have the waiter poll with a timeout, but that hides the problem behind a delay. Setting the event in the same loop that already sets freeEvent matches how the code handles the other side. I still need to check that the filledEvent waiter rechecks shutdown state after it wakes and does not treat the slot as holding real data.

The replug test unplugs, waits until FT_GetQueueStatus reports FT_IO_ERROR, closes, replugs, opens again, and checks that three bytes sent on the wire arrive in the queue. That is the end-to-end check for the teardown change.

For events, I can feed packets straight into ProcessBulkInData. A two-byte status-only packet whose modem byte differs from FT_GetModemStatus (XOR 0xF0) must raise FT_EVENT_MODEM_STATUS and queue nothing. A four-byte packet with line status 0x68 plus two data bytes must raise FT_EVENT_LINE_STATUS and queue two bytes. FT_GetStatus returns the pending events and clears them, so the FT_GetEventStatus call after it reads zero. That clearing rule is worth stating in the test.

For vendor commands on a 0x1700-type device, a one-byte FT_VendorCmdSet must issue exactly one request, 0x21, with the payload in the high byte of wValue (0x5A12) and length 0. The returned status must match the request's rc. Null buffers give FT_INVALID_PARAMETER for both get and set, and FT_VendorCmdSetEx gives FT_NOT_SUPPORTED on this type. A 0x0200 device must fail FT_Open with FT_NOT_SUPPORTED twice in a row and leave the handle null. The repeat matters: if a failed open left the device claimed, the second call would report "in use" instead.

For timing and sizes: FT_SetDeadmanTimeout(0) is invalid. With a latency of 10 and a deadman of 1000, usbTimeout must be 66 × 10 + 1000. FT_SetUSBParameters with 1 MiB in and 32 out caps the in size at 65536, read under rxMutex, and leaves the out size at 4096 because 32 is too small. After that, a baud change and two bytes on the wire must still reach the queue, which shows transfers of the new size get resubmitted.

For the compatibility layer: FT_W32_CreateFile without the open-by-serial flag returns the invalid handle. With the flag it opens. Setting 230400 baud through the DCB gives about 230769 at the simulated channel. WaitCommEvent with an RXCHAR mask returns once a sender thread pushes bytes. ClearCommError reports two bytes in queue, and ReadFile returns "ab". CancelIo fails with FT_NOT_SUPPORTED as the last error. Waiting with an empty mask fails with FT_INVALID_PARAMETER. After CloseHandle, GetLastError on the stale handle reports FT_INVALID_HANDLE. The handles_ set must be updated by hand so the fixture does not close handles twice.